Warnings raised while reading scenario text files are currently named by free-form strings such as "chiave-sconosciuta" and "valori-in-piu", typed at every call site. A typo there silently produces a new warning kind. Warning kinds should come from one closed, checked set, so that callers cannot invent or misspell them.

Right now aggiungi_avviso, declared in this header, takes the warning's name as a std::string_view and copies it straight into sessione.avvisi. Each caller passes a literal: "chiave-sconosciuta", "commento-come-chiave", "ultimo-campo-ignorato", "generale-assente" and others. The train reader even pushes "generale-vuota" into avvisi directly. Nothing ties these strings together, so the compiler cannot catch a misspelled or stray kind. I am changing the parameter to a tipo_avviso enumeration from builder/avvisi.h, and the header now includes that file. The stored name will come from nome_avviso(tipo). That way the text seen by users and tests can stay the same while callers can only pick a listed kind.

I keep the stored field a string rather than changing how avvisi holds its entries, to limit how far the change reaches. Every caller has to move to the enum values, including the direct push of generale-vuota. The same work replaces the per-reader chiave_nota tables with keys taken from the schema. A test should check that each enum value maps to the exact name used before, so that output does not change.